The scene renderers can only draw the classic 320 x 200 frame, because the frame buffer is assumed to hold that fixed image. We want the blau scene, like the other 3D scenes, to draw into a frame of whatever size the caller supplies. The classic size must still come out exactly as it does today. This lets the show run at other resolutions without stretching a low-resolution image.

Today RenderBlau takes only the time, the frame buffer and a picture index. It builds a PostProcessing with a Glow smear. When the index falls inside PictureCount it adds a Lighten blend with the chosen picture. It then calls RenderScene3d with no notion of frame dimensions, and the SceneModule render lambda has the same three-parameter shape. The shared header now says that a render draws a frame of the size it is given. It also says the fb pointer holds FrameWords(size) packed pixels. So the module's render signature and RenderScene3d both need a FrameSize, and blau has to follow.

Blau does no full-screen 2D work of its own, unlike kinyit's fade passes. So I only need to thread a const FrameSize& through RenderBlau and its lambda and hand it on to RenderScene3d. I leave resampling and camera handling to that call rather than doing them here. The index bounds check and the int16 narrowing stay as they are. A test should render blau at the classic frame size and confirm the output is byte for byte the same as before. It should also render at a non-classic size and confirm nothing is written past FrameWords(size).